The host-clock tests feed extreme tempos and positions straight into the engine. Nothing checks the processor's own path, where a real play head's report is read and converted. A host can report any tempo (zero, negative, NaN, infinite, huge), any beat position, a sample position at either end of the 64-bit range, a bar count likewise, and a time signature such as -7/0. The processor should take all of this without undefined conversions, keep its published beat clock finite, and keep the audio output bounded. A regression test should hold it to that.

The engine-level host-clock test builds a kv::Transport by hand. That misses the step where the processor reads juce::AudioPlayHead::PositionInfo and turns it into engine input. In that step an int64 sample position or bar count, a NaN or huge ppq, a bar start of ±1e300 and a time signature with a zero denominator all meet double-to-integer conversions or divisions. A bad value there would be undefined behaviour before the engine's own limits ever apply. I haven't confirmed which of these actually misbehave today, so the test has to sweep them all under the sanitizer build.

I'll drive the whole processor through processBlock with a small play head whose report I can change between blocks. One selector chooses among three cases: ppq only, sample position only, or everything, including last-bar start, bar count and the odd signature. The loops cover tempos 0, -5, NaN, inf, 1e20, 1e300 and 128. They cross those with ppq values ±1e300, NaN, -inf, 9.3e18 and -1, and with frames at int64 max, int64 min and -1. The bar start is -ppq, so both signs appear. I reuse one processor across the whole sweep so state can carry from one hostile block into the next, which is closer to a host than a fresh instance per case. Testing only a conversion helper would not show that the whole chain stays defined.

To make every clocked path run, I turn on lfo1Sync, eu1On and magi, and route m2Src 8 at m2Amt 0.5. That way step, bar and cycle counts are actually computed. Each block refills the buffer with a quiet sine so there is real input to process.

The checks are that pubPpq stays finite and every sample stays within kBound, with the case values streamed into the failure message. The play head is a local object, so I reset it to nullptr at the end and leave the fixture holding no dangling pointer. A NaN rate that survives one block could still reach lfoShape's int64 cast or the comb delay's cutoff, so those spots probably need guards too.